The data-folder test file doesn't build on Windows. It includes POSIX headers and interposes fsync through the dynamic loader, and Windows has neither. We want the project, including its tests, to build and run on Windows. Tests that make sense there should keep running. Only the check that depends on intercepting fsync should drop out on that platform.

Today the test file unconditionally includes dlfcn.h and unistd.h. It defines a global extern "C" fsync that records the descriptor's path in gSynced and then forwards to the real function via dlsym(RTLD_NEXT, "fsync"). That interposition trick relies on the POSIX dynamic loader, and Windows has no equivalent. The headers don't exist there and RTLD_NEXT has no meaning, so the whole test binary fails to compile. Only one test consumes gSynced: WriteFileAtomically.SyncsTheFileBeforeTheRenameAndTheFolderAfter. It expects the temp file and then the folder to be synced.

I'll wrap the includes, the hook with its gSynced vector, and that one test in #ifndef _WIN32. The other WriteFileAtomically tests, such as ReplacesWholeFile and FailureCreatesNothing, stay enabled everywhere. I could try hooking the Windows flush call instead, but that needs a different interception mechanism. It would also check a different sync contract, because Windows generally can't flush a directory the same way. Skipping the test there is more honest.

If anything else in this file uses unistd.h, it would then fail on Windows, so the rest of the file still needs a look. Alongside this, backup pruning needs to handle UTF-8 paths explicitly on Windows, so that non-ASCII backup names aren't mangled by the code page. A test with a non-ASCII stem would be worth adding.